The demo-login test only proves that the played input logs in, creates a character and enters the game. It says nothing about what happens once in-game. Extend the demo so that the game part is exercised too. A chat line should reach the peer, WHO should be asked, and the quest board's reply should come back. The "~tips" command should turn fast tooltips on in quorin.ini, and an unknown "~dance" should send nothing. That way regressions in in-game input are caught.

The test in DemoLogin walks the log in order, matching each login step and advancing `at` past every match. So anything it expects after entering the game has to be searched for from `at` onward. Right now it stops checking once the character is in the game. I plan to add the in-game lines to the played input: a chat message, a WHO request, a quest board interaction typing "Find the lost lamb", then "~tips" and "~dance". Then I check the log after `at` for "hello village", "who: ", "quest board reply" and the quest text. Those four I check only for presence after `at`, not for their order among themselves, since the peer's replies may interleave.

"~dance" has to produce nothing, so I assert that "dance" is absent from the entire log, not just the game part. The "~tips" effect lives in configuration rather than the log, so I read quorin.ini from installation_ with client_test::ReadFile and expect "FastTips=1". The demo's input script and the fake peer probably need matching updates so the chat, WHO and quest board replies actually appear. That still needs a look.